Quelvane always opens its window when it starts. When it is launched at login, that window gets in the way. Users want a command-line option that starts the program already in the tray, the same place the minimise button would put it. Where the desktop has no tray to show the icon, the window should start minimised in the task bar instead. The option should be rejected alongside --list, which never opens a window. It should also be documented in the usage text.

ParseCommandLine walks the arguments and sets flags on the Options struct for --watch, --json, --help, --simulate and the rest. Anything it does not know fails as an unknown option. After the loop it checks combinations: --watch and --json only go with --list, and --style only goes with --export-theme. Nothing lets the caller choose how the window first appears, and the window-running code always calls form.show(). I add a Hidden boolean to Options. The parser sets it on "--hidden". runWindow calls a new TForm1::ShowHidden in place of show(), and ShowHidden does whatever the minimise button does: tray, or minimised where no tray exists. That keeps one rule for hiding instead of a second one in the startup path.

The option only makes sense when a window is opened. So after parsing I fail with "--hidden does not go with --list", next to the existing checks. I do not treat it the way the --style check treats --export-theme. The first usage line also gains "[--hidden]", and the option gets a one-line explanation. Tests should show that --hidden sets the flag alone, that it fails with --list, and that the usage text lists it.